When the MIDI output device is switched while something is playing, the playing thread seems to stall for the whole device change, including the configured pause after closing the old device, which can be hundreds of milliseconds. The rhythm then stumbles or stops. A device change should cost only the thread that asked for it. Other threads should keep their pace, and their notes during the change can simply be dropped. No worker note should reach either device while the change is under way. No note may be left sounding on the old device or the new one.

TMidiOut serialises its own calls, so SetDevID and the worker's NoteOn and NoteOff probably share one lock. If SetDevID holds it through the reset of the old device, the close pause, the open and the set-up of the new device, every playing thread blocks behind it. With a close pause like the 300 ms the test configures, that is audible as a gap, and the sequencer falls behind its schedule.

The obvious shortcut is to drop the lock only while sleeping. That alone is not enough. A worker note could then reach the old device after its reset, which silences everything, or reach the new handle before its set-up is finished. So the object needs a distinct "changing" state that makes short messages return at once and go nowhere until the new device is ready. I drop them rather than queue them, because replaying them late would only spoil the timing more. The note table has to stay consistent across this. A note-on sent before the reset is covered by the reset's all-notes-off. If a note-on was dropped, its matching note-off must not produce an unbalanced note-off on the new device. After the change, worker notes must carry the new handle.

The test runs a worker that sends a note-on/note-off pair about every millisecond and records when each pair returns. The main thread changes from device 0 to device 1 with a 300 ms close pause. The test asserts that the change itself took longer than 300 ms, and that the worker returned at least once between 50 and 250 ms into it, so it was not held up. It then walks the recording device's log. A reset marks the start of the change and zeroes the sounding count, and each open updates the expected handle. The test fails if any worker short message reached a device after the reset but before SetDevID returned, or if a message went to a stale handle. It also fails if the count of sounding notes ever goes negative, or is not zero at the end.

The test relies on each logged message carrying its thread, time and handle, and on the log holding reset and open entries. I still need to check that the test support's recording device provides all of these.